Every image button in the editor is meant to be a picture button, yet the shared image set-up still accepts any JUCE image button. It keeps a second path that configures stock ImageButton images, which are drawn differently. The set-up should accept only picture buttons. Separately, high-density pictures should stop being decoded on displays that never draw them.

Right now setImages in EditorControls takes a juce::ImageButton&. It dynamic_casts to PictureButton and calls setPictures. If the cast fails, it falls back to juce::ImageButton::setImages with TrivakLookNFeel::image and the hover overlay colour. The page builder, GuiMain, GUISettings and ModulePanel all find buttons as juce::ImageButton. So the type never says that a PictureButton is expected, and a plain ImageButton would quietly get the old look without the high-density faces. I change the parameter to PictureButton& and reduce the body to one setPictures call. The overlay stays EditorLayout::hoverOverlayArgb when hoverOverlay is set and an empty colour otherwise. The header declaration changes to match, and each caller casts to EditorControls::PictureButton instead.

The static_casts in GUISettings and ModulePanel rely on create always producing a PictureButton for Kind::imageButton. I still need to check that in create. Nothing seems to use TrivakLookNFeel::drawable, so I drop it.

DensityImage decodes its "_2x" picture only on first request. The size check that discards a picture not exactly twice the standard one moves into getHigh. Because of that, forScale and getHigh lose noexcept. Tests should pin down that a wrongly sized high picture still falls back to standard, and that forScale at 1.0 or below returns standard.